The note under the player's name only reflects the most recent edit. Once I type another character after a letter the code page had to replace, the earlier "Заменено" or "Не поддерживается" remark probably vanishes. It should keep listing everything changed in the name until I move to another record.

Today the editor creates the name's CodePageValidator as a local in createEditor and keeps no handle to it. The validator builds each note from the fold of the current validate call only. Once a replaced letter is already in the box, the next keystroke folds nothing and the note empties. I want the validator itself to gather the replaced pairs, refused characters and lost tail across calls and compose the note from that. It should drop them when the whole text is typed anew, meaning the inserted part equals the input. Keeping the lists in the editor instead would mean parsing note strings back.

The catch is switching records. Loading another player's name probably does not pass through validate in a way that resets anything, so stale remarks could carry over. The editor therefore needs a member pointer to the name validator, and ShowCurrentRecord must clear it before blanking the note. A test should type "Ö" then "z" and still see Ö>O in the note, then show another record and get an empty note.